The key-listing benchmark on SoftHSM only runs at one fixed size. It lists 1,000 key pairs, then 4,000, and times lookups at 1,000. It takes no arguments, so you can't try a smaller store for a quick check or a larger one to see how it scales. It also gives no usage text. If softhsm2-util is missing, it fails with a vague message about the command failing. I'd like it to work like the other benchmarks: accept a bounded pair count with --help text, and say clearly when the SoftHSM utility isn't installed.

Right now `main` takes no arguments. It calls `add_pairs(session, 0, 1000)`, compares the listing at 1000, and runs 200 lookups of `hsm_find_key_by_id` with ids `id_of(i * 5)`, which covers ids 0 to 995. It checks the cache hit on `id_of(500)`. Then it adds up to 4000 and compares again. The printed report has "1000", "4000" and "1000 -> 4000" written into the format strings. So the size is baked in three places: the setup calls, the lookup spread and the output.

The other benchmarks are moving to a shared argument parser in bench/common/bench_args.h. It has `bench::parse` with a description string, plus `bench::count`, `bench::number` and `bench::choice` entries that carry bounds. This one should use it too, with a single `--pairs N` count, default 1000, bounded to 10..100000. The other option would be to keep reading `argv[1]` by hand, the way the sign benchmark used to with `atof`. That gives no help text and no range checks, which is why those benchmarks are being changed. `bench::count` writes into a `long`. I'll derive `small` as a `uint32_t` from it and set `large = 4 * small`. The upper bound of 100000 keeps `large` at 400000 at most, well inside `uint32_t`. The lower bound of 10 keeps the lookup spread meaningful.

Since the lookups can no longer assume 1000 keys, `i * 5` has to go. I'll use `static_cast<uint32_t>(i) * small / lookups`, which spreads the 200 lookups evenly over `[0, small)`. When `small` is below 200, some ids repeat. That's harmless, since each lookup still has to find an existing key. The product stays below 200 × 100000, so no overflow. The cached id becomes `id_of(small / 2)`, the middle of the store, as 500 was for 1000. The second batch becomes `add_pairs(session, small, large)` with `compare_listing(session, large)`. I'll leave the `at1000`/`at4000` variable names alone. They're slightly misleading now, but renaming them is churn.

The report needs the sizes as format arguments. I'll use `%5u` in the two listing lines so they stay aligned while both sizes fit in five digits, and `%u` in the growth line, the per-key-search line and the lookups header. The 1.5 and 5 targets stay as they are. Growth of 4× is still the premise of the "<= 5" target, so that target keeps its meaning at any N.

For the missing tool, `make_token_store` runs `softhsm2-util` through `std::system` and only says "softhsm2-util failed". The test fixtures provide `vlm_test::missing_program` in tests/fixtures/programs.h. It returns an empty string when the program is found and otherwise a message. I'll call it before the `system` call and pass the message to the existing `die`. The sign benchmark does the same, except it prints its own prefix and exits with 2. Here `die` is the local convention, so I'll use it.

To test, I'll check that `--help` prints the description and the option, that `--pairs 5` and values above 100000 are rejected, that `--pairs 10` runs to completion with every lookup finding its key, and that the default output matches the old run's shape with 1000 and 4000. I'll also run it with `softhsm2-util` removed from PATH and confirm it stops with the clear message instead of the generic one.